The sensitivity measure does all of its work inside the frame step. Each frame it generates the draws, computes the noise and bins every sample, so the block that contains a frame step costs far more than the blocks around it. Frames that are pure silence, and the "Sensitivity" setting at 0, still pay for all of that arithmetic even though the result is fixed. I want the frame step to cost less and the load to be spread more evenly across blocks. The output must stay byte for byte identical, and the random sequence seen by every later measure must not change.

Today `CalculSensitivity` runs one `ChunkPass` per chunk of `kChunk` samples. The pass fills the draws from `mRandom`, scales them to u1 and an angle, and computes the noise factors, using `FastNoiseFactors` first and `ExactNoiseFactor` for the NaN holes. It then bins each sample from the cosine's bounds. Wherever `lo != hi`, `ExactBin` settles the bin using the cached `gw` and `angle`. All of this happens when the frame steps. But everything before the binning depends only on the random source, not on the frame. That is the reason the step costs so much, and it is also the part I can move.

My plan is to split the chunk work into a noise pass and a bin pass. The noise pass writes each sample's lower and upper noise bound, `gw * (cos ∓ kCosBound)`, into frame-sized buffers. Because rounding keeps order, the bins of those bounds still enclose the bin of the correctly rounded noise. The audio loop can then prepare a share of the frame's noise in each block before the step, sized by the samples left until the step. The frame step itself only divides by the peak and bins. I could keep per-sample u1 and angle arrays for the exact fallback, but that path is rare, so I'd rather save only the generator's start state. From that state I can rebuild a sample's two draws with a closed-form `Discard` of 2·(k0+k) values. This requires `TeskRandom` to gain `Discard`, and `Steps` must take a 64-bit count. I also want `TeskRandom` to gain a paired fill, so the first and second draws come out in separate arrays without any reordering.

Several edge cases need care. A reseed between the preparation and the step would make the prepared noise stale. So at the step, if the saved start state no longer equals `mRandom`, I throw the prepared noise away and prepare it again. Preparation rounds up to whole generator lanes and is capped at `kFrameSize`, which relies on the frame and the chunk being multiples of the lane count. After the step, `mRandom` becomes the advanced state, 2n draws on, and the ready count goes back to zero.

The skips must also keep the sequence intact. When sensitivity is 0, or the frame's peak is 0, I discard 2n draws instead of computing them. A silent frame's histogram is every sample in bin 0: the old bins are cleared, `histo[0]` is set to n, and one touched bin is recorded. The final formula moves into a helper so that both early exits and the normal path share it. That helper resets the moving average's same-value run whenever the stored measure's bits change. Preparation should also wait while the next frame has gathered only zeros, since its draws may never be computed.

For the vector passes, `FastNoiseFactors` has to be branch-free. q is never below -1e-12, so taking `sqrt(fabs(q))` leaves the same draws open as a root of 0 would. The tests switch to bitwise `&`, and the factor is formed unconditionally. The AVX-512 variants want dq, vl and bw as well as f, so I check for those at run time and fall back to AVX2 if they are missing. The left and right frames come from a channel-indexed buffer, and a mono engine's right channel holds zeros. The header needs the new buffers and state, and `ClearHistory` needs the new members.

Tests should pin byte-identical output against the current behaviour across several seeds. They should cover silent stretches, frames that start and end mid-block, sensitivity 0 and nonzero, and a reseed that lands between preparation and the step. They should check that measures after skipped frames still match, force `lo != hi` cases through the exact path, and compare mono against stereo with a silent right input.